Every place that turns a twip measurement into pixels repeats the 96 dpi baseline by hand. This happens in the About window, Form1 and the rectangle helper. The layout density should be stated once, so that the callers cannot drift apart and the sizing code reads more simply.

Today About::load sizes its window with toPixels(aboutWidth, 96) and toPixels(aboutHeight, 96). It places Line1 the same way, passing 96 each time for the left, the top and the width, where the width is aboutLineRight - aboutLineLeft, plus one pixel. Form1's setFixedSize does the same, and so does the QRect helper pixels(const Twips&), which spells out 96 four times. The header comment already says the windows are laid out at 96 dpi, so the literal is one design fact copied everywhere.

I'll add a scalar overload, pixels(int), beside the QRect one, defined as toPixels(twips, 96). The rectangle helper then builds on it, and callers convert lengths through it. I overload rather than add a second name, so that rectangles and lengths read the same. The output must not change: the +1 on the line width stays outside the call. A test should check that the sizes and the line geometry are the same before and after.